Index upkeep and primary-key lookup truncate long field values. When a record is appended or modified, the loaded index for each indexed field gets the field's raw value read into a fixed-size buffer. Key lookups read each key field into a smaller fixed buffer. A text field longer than these buffers is indexed and compared by its prefix only. Records that agree in that prefix then collide or are missed by searches and by lookups by key. Values of any declared field length should be indexed and compared whole.

Today UpkeepAdd and UpkeepModify declare a stack buffer of kUpkeepBufferSize (1024) bytes, call GetField into it, and pass the result to IndexInsertRecord or IndexUpdateRecord. GetRecordNumberByKey does the same with a 255-byte kKeyBufferSize buffer before Search. A field whose declared length exceeds the buffer comes back cut off, so the index and the key comparison see only a prefix. ZdTransaction already handles this properly: it keeps a value_ vector, grows it to max(255, field length + 1), and reads into that. So the right sizing rule exists, but only in one of the three call sites.

Rather than copy that vector logic into ZdFile twice more, I'll put one private helper on ZdFile, FieldValue(source, k). It sizes a member buffer to at least field length + 1 and returns a pointer. A floor of 32 bytes covers every non-text, non-binary type. The transaction then calls it too (it is a friend or otherwise reaches ZdFile internals, which I should confirm) and drops its own buffer and the <algorithm> include. The returned pointer is valid only until the next call. Every caller uses the value immediately, in one IndexInsertRecord, IndexUpdateRecord or Search call, before asking for another field, so one shared buffer is enough. The buffer only grows, never shrinks. I will check that Search doesn't itself call FieldValue while holding the pointer.

The test should build a fixed-width table with a single 1500-byte indexed primary-key field. Values should share their first 1400 characters and differ only after that. It should append one record and modify another inside a transaction. Then it should check that searching each full value finds exactly the right record, and that GetRecordNumberByKey returns the right number or 0 for the replaced value.